Deleted or lost folders that name one another can nest without limit. On FAT this happens when every free cluster is a deleted folder naming the next. The tree then grows as deep as the free space, and listing each item's path costs the square of the chain. Found folders should nest only as deep as a real written path can go.

Today the only depth guard is kMaxTreeDepth, 4096 steps. It bounds walks over parent ids, and the FAT walk and the lost-folder merge probably rely on it too. Found folders, meaning deleted ones and lost ones from free space or a deep scan, can name each other in chains that reach that bound. A ring can also close, which hurts when every item's path is built. A FAT or exFAT path fits within 260 characters, so no folder a system made sits more than 128 levels down. I add kMaxFoundFolderDepth = 128 beside kMaxTreeDepth. Found folders are cut at that depth, and live folders keep the larger limit. A single lower limit for everything would put real deep trees at risk.

Other code has to use the constant. The FAT walk needs a depth and a found flag on each DirWork, and a walk that starts in a lost folder counts as found. Folders past the cutoff are left to be found as lost folders of their own. The lost-directory merge has to bound how deep it nests and must never close a ring. There are two tests. One builds a FAT chain longer than 128 and checks that every record stays within the bound. The other builds merged rings of 100 and 3000 folders and checks that the deepest item sits at the smaller of count plus one and the constant.